PlayField commands are dispatched by matching "MI_…" strings. A misspelled name in a test or caller compiles without complaint. It fails only at run time, or it quietly counts as known: with no game open, anything that starts with "MI_" is accepted. Pocket numbers are also picked out of the name by hand, character by character. I want commands handled as a closed, typed set, so a typo fails at compile time and every command has one canonical name. Anywhere a string still arrives, it should map exactly to that set. The tests that drive the field should use the typed commands.

Today PlayField::RunCommand takes a std::string_view and walks an if/else chain of string comparisons. Pocket commands are recognised by length 17, the "MI_PocketsPocket" prefix, and a last character between '1' and '4'. With no game open, `known` is simply whether the name starts with "MI_", so "MI_Nothing" reports as handled. Menu state has the same weakness: SetMenuChecked and SetMenuCaption take "MI_GameWeight" as text, and the view's enabled map is keyed by strings. Nothing ties these literals to a real command.

The root cause is that the command set lives only in scattered string literals. I want a Command enum with kCommandCount, CommandName, and CommandByName, which returns an optional-like result that rejects anything that isn't an exact name. I also want PocketCommand / PocketOfCommand and RecentFileCommand / RecentFileOfCommand, so index arithmetic happens in one place. I could keep strings and validate them against a table. That still lets typos compile, so I'd rather switch RunCommand itself to take Command. Inside, a switch handles the game-open case. The default marks the file, background-picker and info commands as unknown, because the app owns those. With no game open, every command now counts as known, which is correct because the type can't express an invalid one. I'm also swapping the manual LockBusy/UnlockBusy pair for a BusyScope on flags_, so every return path releases it.

The string boundary still matters wherever names come from outside, such as menu definitions and language lookups. CommandByName has to be strict there. It must reject case differences, leading or trailing spaces, "MI_PocketsPocket0" and "MI_PocketsPocket5", "MI_FileLast4", submenu and separator names like "MI_Game" and "MI_FileLastSep", bare names without the prefix, and caption keys such as "MI_GameWeightOn". That caption key is still looked up through Text by string, since it's a language key and not a command.

Everything that calls RunCommand with a literal has to move over. That covers the play-field tests (pocket dragging, the glass mapping, selection, arrange, gather), the lens and pocket-frame tests, and the golden tests. The view interface also changes to take Command, so `view.enabled` gets indexed by Command::GameArrange. The fake view and the real view probably need the same update, and I'll check every implementer.

A new round-trip test should cover each value below kCommandCount. Its name must start with "MI_", must be unique, and must map back through CommandByName. The near-miss strings above must all be rejected. PocketOfCommand(PocketCommand(k)) and the recent-file equivalent must return k for 0 through 3, and non-pocket or non-file commands must give -1. I'll also pin CommandName(PocketCommand(2)) as "MI_PocketsPocket3" and RecentFileCommand(0) as "MI_FileLast0", so the 1-based versus 0-based naming is fixed.